Package checking lets a stored file or folder name be one that Windows opens as a device in every folder: CON, PRN, AUX, NUL, COM0–COM9, LPT0–LPT9, the superscript COM/LPT forms, CONIN$ and CONOUT$. It also accepts these names with any extension, letter case, trailing dots or blanks, or a stream suffix ("nul.txt", "Com1 .log", "con:stream"). Installing such an entry writes to a console or port instead of a file, and the data never reads back. Any such name in any component of any path field should be refused. Ordinary names that only look similar must still pass.

Today the only device check in the path helpers is IsDeviceName. It covers COM1–COM4, LPT1–LPT9 and AUX, and only as the whole name or the last path part. It misses CON, PRN, NUL, COM0, COM5–COM9, LPT0, CONIN$, CONOUT$ and the superscript forms. It also misses names with an extension or trailing dots, and device names in the middle of a path such as "\sub\con\x". Windows looks only at the part before the first dot, with blanks behind it dropped, so "nul.", "NUL. ." and "AUX.tar.gz" all open devices. I want a separate predicate for one component and a second one that splits a path at both backslashes and slashes. I am not widening IsDeviceName because it takes a whole Text path, tests only its tail, and other callers probably rely on its narrower meaning.

The component rule: cut at the first dot or colon, trim trailing spaces, then compare an upper-cased copy. A length of 3 to 7 is enough to hold every name, and anything outside that range is rejected at once. For COM and LPT, one more byte must follow: a digit, or B9, B2 or B3. In UTF-8 those three are preceded by C2. Only the blank is trimmed, so "NUL\t" stays ordinary, and a leading blank (" NUL") is not stripped. "COM\xC3\xB9" has the right shape but the wrong lead byte, so it must fail. Two superscripts, "COM10", "CONIN$$", "NULL" and "CLOCK$" must fail too. Empty, "." and ".." are too short.

The package field check then refuses any default, Start menu or application-data folder, main program name, shortcut target, entry subPath or fileName that contains such a component. It gets its own message. The engine's extract tests should also expect a corrupt status for a device file name, one with an extension, and a device folder.

The tests in this file should pin down the table itself. That means every name in several spellings, each superscript in both encodings, extensions, trailing dots and blanks, and the colon stream. It also means a set of near misses to guard against over-matching. For the path-level function, I want device names in middle, first and last positions and with both separators, including "nul." as a folder. On the false side I want empty, a lone separator, "C:\", and lookalike folders such as CONSOLE and null.